Compacting the kept shots currently throws away every remembered block hash, even for blocks whose shots never moved. The next hash of a long shot list then has to walk everything again. Compaction should keep the memos for blocks before the first removed slot, so hashing after a compaction stays cheap.

The memo class keeps one entry per block of kSlotsPerBlock slots and offers only ForgetAll, which clears the whole vector. Compact calls it because slots may shift. But a slot only moves if some earlier slot is gone. Every shot before the first unlisted slot keeps its slot, so every block lying fully before that slot still hashes the same. I want a ForgetFrom(slot) that truncates the memos to slot / kSlotsPerBlock entries. That integer division drops the block containing the first gone slot, which is right because that block has changed. The std::min keeps it from growing the vector when fewer memos are stored. It needs <algorithm>.

In Compact I track firstGone as the first unlisted slot, starting at m_Slots.size(). When nothing is gone, no memo for a full block is dropped. I also skip writing m_nKeptSlot when it does not change. The test should erase a range after the first block and hash with the gaps first, so the first block's memo exists, is kept, and still matches a full walk afterward.